Every Qt test binary makes its own QApplication. One widget test builds it in a gtest environment and tears it down, the end-to-end tests keep a function-local static, and the session tests call a `SessionApp` helper. The tests also break under wine: there is no offscreen platform there, and image saving off the window's thread crashes or leaves the program unable to exit. I want one shared way for every test to get the application, and the fault-state test in particular should stop depending on the session-host header and on the old event helpers.

In the fault-state test, the application comes from `test::SessionApp()`, and `RunUntil` is pulled in from `support/qt_events.h` through a using-declaration. The test also includes `app/session_host.h` only so it can bind `SessionHost& host = *form->sessionHost()`. Nothing in the lines I'm touching reads that reference, so it looks like a leftover, though I should confirm the rest of the test never uses `host`. I'm moving every test file to a common `support/qt_test_app.h` that provides `TestApp()`. In this file I swap the include and the call, drop the using line, and call `RunUntil` unqualified.

For `RunUntil` to resolve inside `kalvex::` unqualified, the new header probably has to declare it, or re-export it, in namespace `kalvex` or in an enclosing namespace. I need to check that, because otherwise this file won't compile. The session PTY tests and the end-to-end tests change the same way. The widget environment keeps the offscreen default behind `#ifndef Q_OS_WIN` and calls `TestApp()` in place of owning a QApplication. One consequence is that the application is no longer destroyed in `TearDown`, so I need to look at how `TestApp` handles destruction before the leak check. The chart page's writer thread becomes a `QThread`, and image plugins load on the window thread; that work sits outside this file.

While I'm here, I'm splitting the single-line `if` with a streamed `EXPECT_TRUE` into a braced block so it can't be misread. The tests themselves pin the result down: the fault list, clear, and recorder flow has to keep passing, and so do the stale-gauge expectations after disconnect.